Starting the program a second time, for example by opening a document from the desktop while it already runs, launches a separate copy instead of giving those documents to the running one. Documents named at start should open in the instance already running, and the second start should end quietly.

Today StartQuendal brings up the windowing layer with platform::startApplication, then resets every shared value with resetState, loads the preferences and carries on. It never asks whether another copy is already running, so each start becomes a full program with its own state and windows. The check has to happen right after the windowing layer exists, because handing documents over probably needs it. It must happen before resetState and LoadPrefs, so a second start that only forwards documents does not set up state it never uses. If the hand-over succeeds, StartQuendal returns 0 and does no further work. The first instance has to go on receiving documents named by later starts.

I put this in a separate unit, DesktopDocuments, and keep StartQuendal down to one call. I should check how that unit behaves when no documents are named, and when no other instance is found or it does not answer. In both cases the hand-over should report false so the start carries on normally. Other files already drop the placeholder stubs OpenDocmFile, ClikOpenDocm and NavAskSaveDontWnd in favour of the real document-file and save-changes units. The received paths should probably go through the same opening path. Tests should pin down three things. A second start with a path makes the running instance open it and exits with 0. A first start is unchanged. A start with no documents still ends in exactly one instance.